"Clear library" asks for confirmation, then moves every book to the trash. A book that is added while the confirmation question is still open gets trashed too, even though the person never saw it. Only the books that existed when the question was asked should be cleared.

Right now SystemSettingsPage::clearLibrary shows askClearLibrary and then calls BookModel::clearLibrary. That marks every row is_deleted after BookProvider runs "UPDATE books SET is_deleted=1 WHERE is_deleted=0". The question can stay open for a while, and a book stored during that time is caught by the update as well. To fix it, I take the highest id before asking. New rows get higher ids, so a bound of id<=:up_to in the query leaves them alone. A snapshot of the id list would also work but is heavier. BookModel needs the same condition when it flags rows in memory, so the model stays in line with the database. The default argument is the int maximum, which keeps existing callers clearing everything.

If there are no rows, the bound is 0, and the clear changes nothing. The test adds a book, clears up to the earlier lastId, and checks that the new book is still not deleted while ten are. It also checks that model and database agree and that the reset count goes up by one.